Database column names such as SCLCOMICID, C2AAUTORID or SCLFEHLT are written as raw string literals all over the comic data code and the forms bound to it. They appear as QStringLiteral, as const char*, and as QLatin1String wrapped around char pointers. A misspelled name compiles without complaint and only fails at runtime, when fieldByName cannot find the column. Each name should be spelled in one place, and every user should refer to that single definition. A typo should then become a compile error, and renaming a column should touch one spot. Behaviour must stay exactly as it is today.

In this file, ComicData refers to columns by literal text. The kDetails table keeps keyField and comicField as const char* and wraps them in QLatin1String at the point of use in KeyNewDetailRow. NewComic and storeNewVolume pass QStringLiteral names straight to fieldByName. NewVolume keeps a static array of const char* for the fields it carries over from the current comic (publisher, series, literature type, genre, ISBN, pages) and converts each one twice, once when reading and once when writing. kComicId is a QString built from a literal. Nothing checks these spellings. The same names recur in the reference table in another ComicData source file and in the master-data and author forms, so a single typo in any of them shows up only as a missing-field failure at runtime.

My plan is a shared header of named constants in a db::fields namespace, included here under the alias f. Each constant is a QLatin1String. The existing call sites already use QLatin1String for many of these names, and fieldByName, findField, setDataField and the other callers accept one. A QLatin1String can also be constexpr, so the copied array in NewVolume can become a static constexpr array of QLatin1String. That lets me drop both conversions there and index copied[i] directly when writing the values back. The struct members in kDetails become QLatin1String, and the wrapping in KeyNewDetailRow goes away. kComicId can still be a QString, initialised from f::SCLCOMICID, because QString converts from QLatin1String, so its uses with fieldByName stay as they are.

I considered QString constants or an enum with a lookup table. QString constants would pull static initialisation into the header and cannot be constexpr. An enum would force every call site through a translation function and would not fit APIs that take names. QLatin1String has neither problem and keeps the field names as plain ASCII.

Some edge cases need care. The constants must be exactly the strings they replace, character for character, or a field lookup will silently break. That matters most for the less obvious names such as LCLSERVERCOMICID, SCLMAXLIMANZAHL and the ALAUSFUEHRUNGID1 / LCLAUSFUEHRUNGID1 / LCLAUSFUEHRUNGID2 names. In the master-data page, DBEdit::named still takes a const char*, so the edit lambda passes field.data(). That is only sound if each constant's data points at a null-terminated literal. Defining the constants from string literals guarantees this, and it is something I should keep true in the header. The loop variable in NewVolume can be a const QLatin1String taken by value, since the type is just a pointer and a size.

Other files change with this one. The other ComicData source file's Reference struct and its kReferences table move to the constants, along with the setMasterSource and setIndexFieldNames calls in the constructor. TMasterDataPage's edit and lookup lambdas and TAutorForm's lookupBox switch their parameters to QLatin1String. Index names like NKSCLSERIENTEXT stay as QStringLiteral, since they are index names and not fields. Any remaining uses elsewhere in the project probably still need a look.

Tests should pin down that nothing changes in behaviour. NewComic should leave SCLFEHLT at 0. NewVolume should copy the six fields and the pending authors into the new record, and storeNewVolume should write the C2A rows with the new comic's id. KeyNewDetailRow should fill the key and comic link for each of the three detail tables, and throw when no comic is current. A simple check that every constant matches its literal name would also catch a spelling slip in the header.